Private data members across the project do not follow one naming style. Public fields are PascalCase, as in AutoPopup and PopupComponent. Private members are lowercase with a trailing underscore: exe_, pi_, started_ and window_ in the test helper that launches Pulsivo, and similar names in the production window and timer classes. Make every private member a PascalCase name with a trailing underscore, so they match the public naming and the codebase reads as one style. The rename must change no behaviour, and every test must pass as it does now.

The test helper class Pulsivo launches the executable and keeps four private members. exe_ holds the executable path. pi_ holds the PROCESS_INFORMATION that CreateProcessW fills in. started_ records whether the launch worked, and window_ caches the main window that WaitForWindow finds. The constructor builds a quoted command line, starts the process and waits for input idle. The destructor terminates the process if it is still running, then closes both handles. The accessors and Exit read these same members. Nothing is broken here. The problem is only that these names use the lowercase-underscore form while the style being adopted across the project is a capitalised first letter plus the trailing underscore.

I rename each member mechanically: exe_ to Exe_, pi_ to Pi_, started_ to Started_, window_ to Window_. Every use inside the class has to follow. That covers the constructor, the destructor's guard and handle calls, ProcessId, Running, WaitForExit, ExitCode, the lambda in WaitForWindow, Window, ShowViaMessage and Exit. The trailing underscore stays. It still marks a member apart from locals and parameters, so the constructor's exe parameter and the new Exe_ member cannot be confused.

Another option is to drop the underscore and use bare PascalCase. That would collide with an accessor name: Window() would clash with a member named Window. The underscore also keeps private state visibly different from public fields like AutoPopup. A third option is to leave the test helpers alone and rename only production code. I reject that, because the goal is one style everywhere, and test code is read just as often.

There is one risk to check. A new name must not shadow or collide with something else. Window_ in this class does not clash with the Window() accessor because of the underscore. Pi_ and Exe_ clash with nothing. The lambda in WaitForWindow captures by reference and assigns to the member through this, so the rename leaves its behaviour unchanged. The initializers stay as they are: PROCESS_INFORMATION value-initialised, Started_ defaulting to false, Window_ to nullptr. The destructor's early return on a failed launch still guards the handle closes.

The same rename has to reach the other files that use the old convention. That includes the ApartmentRecorder test double's done_ event, the Robustness fixture's copy_, the InterfaceChanges fixture's control_ and key_, and TPopupMenu's freeNotifier_. It also includes TStepTimer's window_, id_, enabled_, running_, interval_ and onTimer_, and MainWindow's hwnd_, owner_ and makeOwner_. Constructor member-initializer lists need updating too, as in TStepTimer and ApartmentRecorder. Out-of-class definitions such as TStepTimer::Update, SetEnabled and Fire, and the rest of MainWindow, still need a pass so that none of them keep an old name. A leftover name would simply fail to compile, so the build itself catches anything I miss. Any grep-based lint or style check that looks for the old pattern probably needs a look as well.

No new test is needed, because behaviour does not change. What pins this down is a clean build across the whole project followed by the full existing suite. That suite includes the end-to-end tests that drive Pulsivo through this helper, for example starting it with /tray, waiting for the window and exiting through the menu command. They should pass exactly as before, and that confirms the rename moved no logic.